The patcher UI sources have drifted from the project's clang-format style. Long signatures and calls are wrapped at an older, narrower width, and short lambdas are spread over several lines. The wxWidgets event tables also get mangled whenever the formatter runs. Please bring these files in line with the formatter so that running it produces no changes. That keeps future reviews limited to real edits, not whitespace noise. Behaviour must stay the same.

The PatchMainFrame and MainFrame sources, and the app's OnInit/OpenMainWindow, were hand-wrapped at a narrower width than the current clang-format configuration uses. The constructors break their parameter lists early. The report lambda in MakeCheckHost spans three lines although it fits on one. In MainFrame, several wxStaticText and wxButton constructions and the wxMessageBox call wrap differently from what the formatter wants. Reflowing these to the configured width is purely cosmetic. One side effect is that the PatchMainFrame construction in OpenMainWindow now wraps between the arguments instead of after the assignment.

The awkward part is the event tables. wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE are macros that clang-format cannot parse as declarations, so it would flatten or re-indent the EVT_* entries. I could teach the config about these macros, but fencing each table with clang-format off/on comments is simpler, local and obvious to readers. I also add a trailing semicolon after wxEND_EVENT_TABLE() so the formatter sees a terminated statement after the region. This probably expands to a harmless empty declaration, but that is worth confirming against the wx version in use. No test can pin down formatting semantics. The check is that the build still compiles and that clang-format on these files yields no further edits. Other UI files likely need the same treatment and still need a look.